Asking for the user's state folder currently creates it on disk as a side effect, and fails when it cannot be made or written to. Merely naming the place where saved work lives should not leave an empty folder behind. The folder should only appear when something is actually saved there. Recovery should still get a usable, writable folder.

Today PlatformStateFolder does three things. It resolves $XDG_STATE_HOME with the .local/state fallback and appends "/pex". It then calls PlatformMakeFolders, and it checks WritableFolder. It returns an empty string with errno set when any step fails. So every caller that only wants the path ends up creating directories. I want it to return only the name, with its trailing slash, or empty when XdgFolder yields nothing. Callers that need the folder made either make it themselves or save through SaveFile with MakeFolders set.

The one caller that really needs a writable folder is PlatformRecoveryFolders. I move the make-and-check there. I strip the trailing separator before PlatformMakeFolders, because that call was previously given the unslashed path. I keep WritableFolder on the slashed path, since the join there probably tolerates it, though that is worth a check. If either step fails, I skip the folder and leave the private temporary folder as the fallback. The journal writer stops relying on the folder already existing, so its save rules need MakeFolders set to true. I also need to update the header comment. Other callers of PlatformStateFolder still need a look in case they assumed the folder exists. A test should pin down that PlatformStateFolder creates nothing, and that recovery leaves out a folder it cannot create.